The engine keeps a copy of its start-up configuration that nothing reads, because every request brings its own Config. That dead copy misleads readers and forces callers and tests to supply a Config just to build an engine. The engine should depend only on its logger and runners.

Today both Engine constructors take a Config by value and store it in cfg_, which its comment calls the start-up configuration. Each public call, such as begin, recognizeDetailed and detect, receives its own const Config& instead. So cfg_ is probably never read, and it invites someone to use stale settings by mistake. newEngine takes Config by value only to pass it to RunnerRegistry::load and then move it into the engine. I am dropping cfg_ and the Config parameter from both constructors. The single-argument constructor becomes explicit so a Logger cannot convert into an engine. newEngine then needs only a const Config&. Keeping the field "just in case" would leave the misleading state in place, so I am removing it.

Callers have to change. The EngineTest fixture and the uninitialized-engine tests construct Engine with cfg_, and the Service test passes cfg, so they must stop passing it. Other construction sites still need a look. While I am in here, unborderCorners will take the bordered page and work out w and h itself. That removes the repeated width and height arithmetic in recognizeDetailed and detect. The existing tests should still pin down the behaviour: the white border on the prepared page, the "onnxruntime not initialized" refusal, and box coordinates coming back in the unbordered frame.